Molecules in periodic simulation output are often split across the box edge, so gyration radii and shapes computed from the raw coordinates come out far too large. The tool should be able, when the user asks with --whole, to join the analysed atoms across the periodic box before analysing them. The box comes from the input itself (PDB CRYST1, mmCIF _cell), and in multi-model files each model should use the box in force when it started. With -t or -r on PDB, the rewritten copy should reflect the joined atoms.

At present the reading rules carry the atom limit and the forced format, but nothing about periodicity. The PDB reader skips CRYST1 entirely. RecordSink::record_done gets only the segment, a name and a flat flag, so a per-model consumer like the series writer cannot know which cell applies. ReadNotes records model lines and damage, but no box. To add --whole, I put a `whole` flag on ReadingRules. ReadNotes gains an optional `box`, which is the last one read. It also gains a `model_boxes` map from model number to the box in force at that model's MODEL record, so a CRYST1 that changes between models is honoured. record_done takes the box as an optional, which lets each sink decide what to do when there is none.

One edge case is ReadNotes::restart, which wipes everything when a selected model is re-entered. The current box has to survive it, just as skipped_names already does. Otherwise a CRYST1 that came before the repeated MODEL would be lost. The reader handles model_boxes separately by moving the saved map back. For PDB copies, the writer needs to know which atom lines were analysed so it can substitute the joined coordinates. So I keep `analysed_lines` in the notes, filled only under --whole, and route --whole through the selecting reader.

Tests should check these cases. A split molecule gives the same radius as the intact one. Each model uses the CRYST1 in force before its MODEL record. A missing or unreadable CRYST1 stops the analysis with a message. --whole with -t or -r on mmCIF is refused.